Constant names across the codebase carry a leading "k" prefix, for example the chunk size used when shifting file content, the copier's window size, the lexer's limits and tables, and the database layout sizes. The rest of the code names things in plain camelCase, so these stand out and make the style inconsistent. I'd like every such constant to follow the ordinary naming convention, dropping the prefix. Nothing about behaviour, values or messages should change; this is purely about making the code read uniformly and keeping it that way for future contributors.

In this file, moveFileContent declares a local constexpr kChunk of 65536. It uses it to size its buffer as the smaller of the content size and the chunk, and to pick each piece when walking backward from the end. PieceCopier::copy relies on the class's static constant kWindow in four ways: to allocate buffer_ lazily, to decide whether a piece fits in one read, to size that read, and to cap each pass of the piece-by-piece loop. All of these names use a "k" prefix that the surrounding code does not otherwise use.

The fix is a straight rename. kChunk becomes chunk, and kWindow becomes windowSize. I'm renaming in place and not introducing any shared constant, even though both happen to be 65536. They serve different roles, one being the move granularity and the other the copier's read-ahead window, so merging them would couple things that should stay independent. For the local, "chunk" doesn't collide with anything in moveFileContent. For the member, "windowSize" reads naturally in copy. It doesn't shadow anything there, though a trailing-underscore member style exists for data members. This one is static constexpr, so the plain name fits that distinction.

The class declaration in the header has to change together with this file, since kWindow is declared there. The same sweep covers the lexer's constants (saturated, minWindow, stringStops, wordChars) and the database constants. truncatedHeader gets a more descriptive name than a bare "truncated", which would be ambiguous. The parser limits are renamed too. The database code also references kMaxNameLength, which becomes maxNameLength, so wherever that is declared, probably a shared header, must be renamed as well. Otherwise the build breaks. I should grep the whole project for any remaining "k[A-Z]" identifiers to catch stragglers.

There are no edge cases in behaviour. The values, the comparisons (size <= windowSize, std::min against chunk) and the error strings are identical. The existing tests are the right check: they should pass unchanged, especially the ones that copy pieces larger than, equal to and smaller than the window, and the ones that move content by an offset across several chunks. The only real risk is a missed reference, and a compile failure would reveal that immediately.